When the program cannot write one of its own files, for example because the disk is full, the failure is lost. The writers return false, and most callers ignore it. A sync can carry on as though it had stored what it received. The failure should be reported once with the system's reason, on standard error and in the message area. A sync that hits it should stop and exit with a failure status.

Today writeBytes returns false when open or write fails and drops the reason. It never flushes, so a write that fails only when the buffer reaches the disk is lost in QFile's destructor. Callers of kov_WriteTextFile and the other writers mostly discard the result. Threading a bool or an error text through every caller would touch a great deal of code. Instead I am declaring a process-wide record in this header, guarded by a mutex: noteWriteFailure, writeFailed and takeWriteFailure. Only the first failure is kept, because a full disk fails every later write and repeating the message adds nothing. That first one goes to stderr at once. Writers given a whyNot argument leave the reporting to their caller and note nothing themselves. The header comment needs to say this.

RunSync clears any stale failure before it starts. The sync steps check writeFailed after each DoWork and stop there. At the end of the run the message is shown and the result becomes false. TimerTick shows failures that happened outside a sync. The writers must flush before returning true. A test should fill the disk, or make the target unwritable, and check three things: exactly one stderr line, the sync stopping, and takeWriteFailure emptying the record.